Tests, fuzz patches, and the name lists hardcode how many oscillator warps and filter characters exist: literals such as 7, 6, 5, 4, 8 and 9, and hand-picked lists like {1, 2, 3, 6}. If a warp or filter type is added, these silently stop covering it. The unknown-value probes may even land on a real mode. Coverage should follow the real counts automatically, and a missing name or switch case should break the build.

In this oscillator test file, the unknown-warp case uses 9. The phase-at-any-frequency test only walks warps 1, 2, 3 and 6. The kernel case picks o.warp = k % 8. All three assume seven warps. Elsewhere, makePlan accepts a warp only in the bend..crush range. makeTick's switch has a default, so a new Mode enumerator compiles without its constants. I will tie everything to slg4::kNumWarps and kNumFilterTypes. makePlan's range check becomes 0..kNumWarps. makeTick switches on Mode with no default, so -Werror=switch catches a missing case. The name arrays get static_asserts against the counts. Random and heavy patch generators, range checks and reference cases derive from the same constants.

Here, the unknown-warp probe becomes kNumWarps + 2. That is safely past the end and should still read as no warp (0.3 in, 0.3 out). The phase test loops over every warp from 0 to kNumWarps − 1. That includes plain, fm and the others previously skipped, since the point is that the integer part goes under every warp. The kernel cases use k % (kNumWarps + 1), so they cover every warp plus exactly one value past them. Whether kNumWarps equals Mode's enumerator count still needs a check where it is defined.